The event write recorder reports every failed write the same way, whether the engine could not store the event (its database could not be opened, or it refused the event) or the event was left out because analytics is disabled. Callers that want to find real storage failures cannot tell these apart. The recorded writes should show which failures are due to analytics being disabled, and callers need a simple way to get only the writes that genuinely were not stored.

Right now the listener that `EventWriteRecorder` registers through `APMAnalytics::addEventWriteListener` builds an `EventWrite` from the event's name and origin, the optional failure string, and a refusal dictionary. That dictionary collects the error code, value and length parameters. Any non-empty `failure` looks like a storage problem. When analytics is disabled the failure text is `kAPMEventNotWrittenDisabledReason`, so I can detect that case at record time by comparing the failure with that reason. I will store the result as a `disabled` flag on `EventWrite`, defaulting to false so existing aggregate initialisations still compile. Matching the reason string in every caller would spread knowledge of that constant around, so I record it once in the listener.

I'll also add a free function, `writesNotStored`, that copies out the writes whose failure is set and which are not disabled. It uses `std::copy_if` with a back inserter, which needs `<algorithm>` and `<iterator>`. Successful writes have no failure and are excluded. The declaration goes in the header next to the struct. Whether `outcomeOfEvent` should also treat disabled writes differently still needs a look. A test should record one disabled write, one database refusal and one success, and check that only the refusal comes back and that the disabled write carries the flag.